When a send job is stopped (Abort, the journal being detached, or the status window going away without its Close), deliveries already under way still run to the end. So after the journal is detached, messages keep going out that are neither journalled nor in the outcomes read at that point, and the send log can miss them. A stopped job should halt every delivery that has not yet handed its message over. Messages that did go over in full should be identifiable and given a short while for their answers. The log should then be written, so no recipient is mailed without a record.

Today `DetachJournal` takes only `m_journalMutex`, drops the journal and returns `GetOutcomes()`. The workers keep going. The journalled-send test even says "the send goes on to its end" and expects all 30 messages at the server, although fewer than 30 outcomes were settled when the journal was detached. Every message delivered after that moment is invisible to whoever holds the detached outcomes. `Stop` sets `m_stop`, but a delivery in flight does not check it. `GetAddressesInProgress` lists every in-progress entry, whether or not its data was ever sent.

I will make each step of a delivery go through one place, `Advance`. It runs under `m_queueMutex`, throws a local `DeliveryStopped` when `m_stop` is set, and otherwise records the entry's stage, host and start time. `DetachJournal` also takes `m_queueMutex`, sets `m_stop` and reads the outcomes under it. That way, a delivery that had reached its end-of-data step is read as InProgress at `Reason::Stage::EndOfMessage`, and any delivery that had not reached it can no longer send its message.

I considered waiting for the workers inside detach or the dialog's destructor. That could block for as long as a slow server takes. Stopping only between recipients would still leave the in-flight messages unaccounted for. `Outcome` gains the stage and host. `GetAddressesHandedOver` replaces the old in-progress query and keeps only entries at EndOfMessage. The status dialog then waits a bounded time for those before it writes the log, and it can show the longest wait via `GetLongestWait`.

One edge case is that a delivery cut short stays InProgress, not failed or deferred. In the restart test, the stop after five can leave the last delivery in that state, so the test can no longer expect 30 sent. It collects the addresses marked Sent from `GetStatuses`, checks one merged copy each for exactly those, and asserts sent ≥ 29, sent + inProgress = 30, and failed + deferred = 0. In the journal test I count outcomes that are InProgress at EndOfMessage and expect at most one. The server must have received at least as many messages as were settled and at most settled plus that handed-over count. This pins down that nothing beyond a fully handed-over message leaves after the detach.